Teachers and pupils who type with a Chinese input method in its Chinese mode get refused. Full-width digits in an answer trigger the "digits only" warning. The number list is rejected when it uses full-width digits, Chinese commas such as "，" or "、", or spaces around entries. This input should be accepted, with the same meaning as the ASCII equivalents.

Right now filterAnswerKey lets through only '0' to '9', Backspace and Enter once a whole number is set, so a full-width digit such as U+FF13 becomes a Backspace and brings up the warning. readNumber only understands ASCII digits. saveNumberList passes the raw text to checkNumberList. The test for readListEntry shows that "３", " 1" and "1 " are refused. One option is to teach readNumber and readListEntry themselves about full-width forms. I would rather leave those strict readers as they are and put the mapping in front of them. So I will add a digit-code test for the key filter, a halfWidthDigits pass before readNumber in answerChanged, and normaliseNumberList ahead of checkNumberList. The save then checks and applies the normalised list.

The UTF-8 matching has to cover whole three-byte characters only. A truncated "\xef\xbc", a lone "\xe3\x80", and U+FF0F, which shares the prefix, must all stay as they are. The trimming must drop spaces around an entry but keep a space or a tab inside one, with an ideographic space there turned into a space, so the check still refuses those. Empty entries must stay empty so they are still reported. Tests should cover all of these. They should also check that 0xFF10 and 0xFF19 pass the filter while 0xFF1A and Arabic-Indic digits do not.